Two shrinkage steps in the boosting loop behave differently when the labels are only rescaled. One is the hierarchical shrink of node values toward their parent. The other is the empirical-Bayes scaling of each new tree from the spread of earlier trees' node values. Both compare quantities measured in label units against a fixed constant of 1, so multiplying a regression target by 1000 changes how hard trees are shrunk. The shrinkage should judge a step and a spread against the loss's own noise scale, so that rescaled labels shrink the same way.

In hierarchical_shrink the z-score of a node's step is s = sqrt(max(hsum, n/4) · (t − b)²), where t − b is the move from the parent value. It is capped at 12 and feeds u = n / (c / (s + 1) + n). Under squared error, t − b scales with the label, so s grows with the label scale and large-label fits are barely shrunk. leaf_eb_factor has the same problem. It returns tau² / (1 + tau²), with tau² being the variance of earlier node values, which is in squared label units. The 1 acts as a prior noise of one squared unit. The no-spread cutoff, tau² < 1e-12, is an absolute threshold too.

I plan to pass a `unit`, the loss's dispersion, into both steps. The step's squared size is divided by it before the sqrt, the EB factor becomes tau² / (unit + tau²), and the cutoff becomes 1e-12 · unit. This is better than normalising the labels up front, because the leaf values, stored terms and lookups all stay in label units and only the decisions become scale-free. I also don't want to change c or the cap of 12. Once s is a true z-score, those constants keep their meaning. hierarchical_shrink gets a default unit of 1.0 in its declaration, so existing callers keep today's behaviour. The EB functions, leaf_eb_shrink and leaf_eb_shrink_refit, take unit as a required argument, so every caller has to decide. The multiclass paths in finish_class_tree and finish_copy pass binned.gain_unit. The other callers of these functions, including the backfit refit path and the single-output loop, still need a look so each passes the same unit.

There are edge cases to check. The early return for fewer than 4 values is unchanged. If unit could be zero or negative, the division and the cutoff would break, so I should confirm gain_unit is always positive. Huge labels can overflow squares, so validation that a regression label's square is finite, and a cap on poisson labels, fits alongside this. A comment in the header should note that the squared leaf value is in gain units under squared error.

Tests should fit the same data with labels scaled by a constant and check that the shrink factors u and the EB factor b come out identical, with leaf values scaled by exactly that constant. A second test should check that unit = 1 reproduces today's numbers.